When the last adapter still capturing in a run stops with a reception error, the analysis stops the driver right on the window's thread. The window then freezes until every receive thread has ended, and the notice that no adapter is still capturing appears only after that. Every other stop already runs off the window. This case should behave the same way: the notice shows and the window keeps serving events while the driver stops. A following start must still work once that stop has finished.

In `reportAdapterEnded`, when no adapter goes on, the code clears `m_capturing`, calls `stopDriver()` directly and then stores the stop time. That call runs wherever the report is handled, and that is probably the window's thread. So the window blocks on the receive threads before it can show "已没有仍在捕获的网卡。". The other stop paths hand the driver's stop to the worker, and `stopSettlesWhileTheDriverStops` already covers that for an ordinary stop. My plan is to route this path through `stopDriverOnWorker(true)` and keep the returned state in `m_driverStopping`. That way the close and the next start can wait for it, as they do for any other stop, instead of adding a second, special-case shutdown here.

The test needs a stop that cannot finish quickly. I use two fake adapters, hold the stop on both with `m_holdStop`, and then fail reception on both with `m_failReception`, so the run loses its last adapter. The pass condition is that the operator message ends with the "no adapter left" text while `m_stopsUnderWay` for the pair is still above zero. That can only be true if the window's thread shows the notice while a stop is under way. The comment in the test says the fake's hold only lasts ten seconds. So if the window were blocked, the hold would lapse first, and the notice would appear with no stop under way, which fails the wait instead of hanging it. I release both holds before asserting, so a failure does not leave the stops held.

After that, the test checks that capture is off and that closing the message gives the "错误" title. It then waits for the stops to drain, and starts again to show that a pending worker stop does not break the next run. Last, it stops capture so nothing is left running.